Reading the layout a patch file carries, checked against a template, is the one reading that reopening in the window and the command line share. Today it goes through a stateful reader object with its own error enum and error string, unlike the neighbouring template listing and patch-writing steps. It should report failures the same plain way they are moving to: a sentence explaining why, plus whether the patch does not fit the template.

Right now `LayoutFileReader::read` stores an `Error` value and an error string in members, through a private `fail` helper. Callers build a reader, call `read`, then ask `errorString()` and `error()`. The enum has four failure cases: patch unreadable, patch too large, template unreadable, and mismatch. In `CommandLine::generate` the only distinction used is mismatch against everything else, which picks `Refused` over `Unreadable`. Meanwhile `listTemplates` and `PatchFileWriter::run` are being changed to return a result and fill a `QString *error`. The reader object is the odd one out, and it carries state for a single call. So I am replacing it with a free function. It returns the optional layout, writes the sentence into `error`, and takes an optional `bool *mismatch` for the one distinction callers need. I am not keeping the full enum, because nothing I know of uses the finer cases. The window's reopen path still needs a look to confirm that.

The 64 MB limit moves to namespace scope, since there is no class left to hold it. The message texts stay word for word. `mismatch` is reset to false on entry and set only when matching fails. It may be null, but `error` is dereferenced without a check, so every caller must pass it. Tests should pin down three things. First, `mismatch` is true only for a template mismatch, and false for an unreadable patch, an oversized patch and an unreadable template. Second, the error sentences end with a full stop. Third, the command line maps these cases to `Refused` or `Unreadable` as before.